Metadata written through the service can land in a different place from where GIO's own client would look for it. This happens when a file's path passes through a symbolic link and then climbs back out with "..". The current resolution follows the kernel, which goes up from the link's target. GIO may instead go up from the link itself, so the two disagree about the tree and path. In those ambiguous cases we should not guess. The place should be treated as unknown, so that GIO sets the key itself and reads and writes stay consistent.

Today `RealPath` hands the path to `realpath()` and returns whatever the kernel resolves, or none if that fails. `Place` is then built on that result, and the comment above `Place` claims GIO sees the same place. That claim breaks for paths like "/a/link/../b". The kernel follows "link" first and then takes ".." from the target. GIO may take ".." against the link itself. `realpath()` gives no sign that a link was crossed before a "..", so I cannot detect the ambiguous case from its result. Metadata would then silently go into a tree or path where GIO's client never finds it.

So I will walk the path myself, name by name. I keep a stack of pending names and push each link's target onto it. I `lstat` each step and `readlink` the links. An absolute target restarts from the root. Once any link has been followed, a later ".." makes the whole result none. This is deliberately coarse: `linked` never resets, even when the ".." belongs to an unrelated part of the path. A miss there only costs us handing the key to GIO, which is always correct. Matching GIO's exact lexical rules instead would mean predicting its behaviour, and that is what I want to avoid.

Other cases also give none:
- a path that is empty or not absolute,
- any component that cannot be `lstat`ed,
- a `readlink` that fails, returns nothing, or fills the whole `PATH_MAX` buffer (possible truncation),
- more than 40 links, which covers loops.

"." is skipped. ".." before any link trims the last component, and at the root it stays at the root. Empty names from repeated slashes are dropped when splitting. The result is "/" when nothing remains. The function now takes a `std::string`, and this needs `<unistd.h>`, `<climits>` and `<vector>`. Callers of `RealPath` probably pass C strings or std::strings already, but I should check that each still compiles and still treats none as "leave it to GIO". I also want to confirm that `RealHome` is fine with the stricter rules.

Tests should pin these cases down:
- a link followed by ".." gives no place, so the call falls back to GIO.
- a ".." before any link still resolves.
- relative links and absolute links inside folders land where the kernel puts them.
- a link loop yields none rather than hanging.

The test helpers around fake listeners are being reshaped alongside this. Any new cases should probably reuse that support rather than add another process harness.